Block comments in the scanned text should end only on a token that is exactly "*/". Lines like "* LIST: 1" or "*/LIST: 2" inside a comment must not end it or be read as a LIST: line. This rule needs to be pinned down so it cannot quietly drift.

FindLine already skips comments. The test around it covers a first token of exactly "#" and "#LIST:" as a token of its own. What nothing yet fixes is how a block comment ends. A closing check that looks at a token's prefix, or for "*/" anywhere inside it, would end the comment too early on "*/LIST: 2". A check that is too loose about leading stars would trip on "* LIST: 1". Either way FindLine would return a value from inside the comment. I need to confirm which comparison the scanner uses now and tighten it to an exact token match if it is looser.

I'll build a Scanner whose block comment holds a line starting with "*", a line where "*/" is glued to "LIST:", and a closing line "  */ LIST: 3" with leading spaces. Then I expect FindLine to land on "LIST: 4" and ReadInt to return 4. The closer line is the subtle edge case. Its leading spaces must not hide the "*/" token. The "LIST: 3" after it should probably not count, since the comment only finishes on that line.